The converter writes a scaling file next to each data set, recording every column's role and its original minimum and maximum, but nothing can read that file back. Learned rules therefore stay in scaled units, and users cannot map them to the CSV's original units from the command line. A tool option that takes a scaling file should read it and convert the rules. The file must also keep its numbers exactly: converting through the file has to give the same rules as converting with the scaling in memory. Malformed files should be refused with clear, line-numbered messages.

Today WriteScaling sets the stream precision to 15 and prints each column as name, role, minimum, maximum. Fifteen significant digits do not always reproduce a double exactly. A minimum or maximum read back from the file can then differ in its last bits from the in-memory value, and rules mapped to original units through the file would drift from rules mapped directly. I'll write each bound with ExactNumber, which is available once TRuleBase.h is included and gives the shortest text that reads back as the same number. The header line stays as it is.

For reading, I'll add ReadScaling next to WriteScaling and declare it with the other conversion functions. It needs a first line, which it treats as the header without checking it, then handles each later line in turn. Line numbers start at 2 so messages point at the real file line. It drops a trailing carriage return, skips blank lines, and splits on commas. Column names come from the CSV header and may contain commas, so I take role, minimum and maximum from the last three fields. The name is cut from the raw line at the third comma from the end. Rebuilding it by joining fields would be the other option, and it could change the text if SplitLine does anything beyond a plain split, which I still need to check.

A line is refused when it has fewer than four fields, when the role is not input, output or class, or when a bound fails ParseCsvNumber or the maximum is below the minimum. Equal bounds are allowed. Every failure throws TException with kind "Bad Data" and operation "ReadScaling". The tool side will need a reader that opens the file and sends input columns to the input ranges and everything else to the output ranges. Tests should check that writing and reading returns bit-identical bounds, names containing commas, CRLF endings and blank lines, and each error message with its line number.